When a dat file is converted, the turn on it is taken by locking it, but the source is then read again by its path. Another run that held the turn first may already have replaced that path with its page. In that case we convert the wrong bytes, or a page. The source should be read from the very file whose turn was taken, and only while the path still names that file.

Today ConvertOne calls files.Start, then builds a SourceTurn on job.path, which opens and locks the file. After that, Convert runs, and ConvertFiles::FileLength and ReadBytes both go through files_ by path. The lock guards a descriptor, but the read ignores it. If an earlier run held the turn and wrote its page over the dat file, then after we get the lock the path names a different file from the one we locked. We would convert the wrong file's bytes, or a page. Re-checking by path at read time still leaves a window.

So SourceTurn records, once the lock is held, whether it is readable: fstat on the descriptor must show a regular file, and stat on the path must give the same st_dev and st_ino. It also records the locked size. ConvertFiles keeps a pointer to the turn, set by a new call after Start; Start clears it because the turn dies with ConvertOne. For the source path, FileLength answers the recorded length and ReadBytes reads through the descriptor. The turn is taken with std::exchange so that a second read falls back to the path. When the turn is not readable, the old path reads stay. The binary check and first-line capture still run on the bytes. Tests should pin down three things: a replaced source is not read through the descriptor, the recorded length is served, and a second Start forgets the turn.